Runtime error messages from the interpreter go straight to the console from many scattered places. These include module import and load failures, failures in general routines, and errors in let statements and assignments. Each site builds and prints its own text, so there is no single point that decides how an error is reported. We want every such error to go through one shared reporting path. Errors would then be handled consistently, and reporting could change in one place, such as adding context or capturing output, without touching every call site.

Right now `execute_use` and `load_module` call `console::error_line` directly. The failures they print are: the import failed, the module does not export a requested item, the module source was not found in either search location, a circular import, and an exhausted native stack during nested loads. Elsewhere `failure` in the general routines prints the same way. `report_update_error` assembles its own "Error in let statement for" / "Error in assignment to" prefix before printing. Every site owns its formatting and its output channel, so nothing central can shape or intercept errors.

I'm adding a shared errors header and routing everything through `report_error`. I'm not wrapping `console::error_line` under another name at each site, because the point is one entry point the interpreter controls. For the update path I'm using `report_in_context` with `binding_context(s)`, so the let-versus-assignment wording lives beside the rest of the error formatting and not inline. In this file the message strings stay exactly as they are. Only the call changes, and the control flow stays the same: `continue` after a missing export, `return std::nullopt` on load failures.

Other callers of `console::error_line` that report runtime errors probably need the same treatment, and that still needs a sweep. Tests should check that each module failure still produces its exact text, including the circular-import and recursion-depth cases. They should also check that `failure` still returns the error value after reporting, and that let and assignment errors keep their distinct wording.